The storage problem list is a flat, ever-growing list of strings. A save that failed once stays listed after the next save of that file works, and a view cannot tell which entries are new. Backups made "with command histories" quietly leave out any history that cannot be read as text, and the status line still claims they are all included. A state or layouts file that repeats an id can make two tabs share one shell and history without any notice. Problems should clear once fixed, be told apart, and name what was left out or changed.

Right now `storageProblems()` hands out a `QStringList`, and `reportStorageProblem(message)` only appends to it and emits `storageProblem`. Nothing ever takes an entry out. So a failed write of the state file stays on screen forever, even after later saves of the same file work. There is also no identity on an entry, so a view that wants to show only what is new can only compare strings or counts. `setAsideUnreadable(path)` takes no reason either, so the note cannot say whether the file could not be read or was simply not a valid settings file.

I'll turn each problem into a small record: the file it concerns, the message, whether it `clearsWhenSaved`, and a serial taken from a counter that only grows. Failed saves get `clearsWhenSaved` set, and `reportStorageProblem` keeps at most one of those per file, replacing the older one. A successful `writeFile` for that file then calls `clearStorageProblem`. Notes about something done instead, such as a file set aside, ids renewed or a backup not written, stay until dismissed in some other way. The list can now shrink as well as grow, so a plain "problem added" signal is no longer enough, and I'll add `storageProblemsChanged`. Each new problem also goes to standard error as one line. For callers that only want text, like the clean-slate alert that shows the last message, `storageProblemMessages()` keeps the old shape. I prefer the serial over keying on message text because the same message can come back after being cleared and should read as new.

Export is the second gap. The history texts are decoded inline today with `QStringDecoder`. A file in an encoding that fails is simply dropped, yet the settings sheet still says "with command histories". I'll move the gathering into `collectHistories`, which decodes through the zsh history codec. It returns the texts, the "window / tab" names of histories that hold commands but could not be carried, and the set of paths that were carried in full or hold nothing. `exportConfiguration` gets an optional `historiesLeftOut` out-parameter, and the sheet names those tabs in its status line. Encoding is split into `encodeBackup` so the prompt's "back up and start fresh" path can share it. `startOver` takes an optional set of deletable histories, so that path probably deletes only histories the backup actually holds. `m_untouchablePaths` probably holds the rest, but I still need to check how it is filled and read.

For repeated ids, `giveRepeatedIdsFreshOnes` walks the loaded workspaces. A repeated window id gets a new uuid, and a repeated tab id goes through the existing `withFreshIdIfTaken`. If the active tab was renamed and no tab with the original active id remains, `activeTabId` follows the renamed tab. The names of everything renewed go into one note against the state file. `withUniqueLayoutIds` does the same for saved layouts.

Edge cases to watch: a removal failure in `removeTabTerminal` may have no history path, so the file key can be an empty string. Clearing must touch only failed-save entries, never notes. An export without histories must report nothing left out. A history file that holds nothing counts as carried, not as left out.

Tests should pin down several things. A failed save followed by a working save leaves no entry for that file, and two failures on one file leave a single entry. Serials rise. The change signal fires on both adding and clearing. An undecodable history appears in `historiesLeftOut` and is absent from the document. Duplicated window and tab ids are renewed, with the active tab kept pointing at a real tab.